The recording screen still shows its messages in Chinese whatever interface language is chosen. This covers the warning before overwriting a recovered recording, the notices when the device disconnects or recording stops unexpectedly, the save-copy errors and success message, the "recording" marker next to the length, and the notice that the card's audio input or output was not found and the default device is used instead. Other screens are getting the same treatment. Every user-visible text on this screen should follow the selected language, so non-Chinese users can understand what happened to their recording.

In the record event handler, every user-facing text is a bare Chinese string literal handed straight to the UI. SMessageBox in ConfirmOverwritingRecovered gets its text and its "提示" caption this way. The two reasons passed to OnRecordingLost from OnDeviceChanged and OnTimer are literals too. So are the ShowError and ShowInfo texts in SaveCopy, the kRecordingMarkText constant shown in ShowRecordingMark, and the fallback notices that CardOutput and CardInput pass to TellFallback. None of these go through a translation lookup, which is why they stay Chinese.

My fix is to wrap each literal in Tr from the toolkit's Tr.h header at the point where it is written, and include that header here. The effect UI messages being converted use the same pattern, while the device info dialog and the transfer progress dialog wrap stored or computed text where it is shown. I keep the Chinese source text as the lookup key, so when no translation exists the user still sees the current wording.

I translate at the call site rather than inside the helpers, for a reason. Moving the lookup into OnRecordingLost, TellFallback, ShowError or ShowInfo would look tidier, but OnTimer builds its reason by joining "录音已停止：" with engine->GetErrorText(). The joined string would never match a catalogue key. Translating at the call site also means the helpers keep taking ready-to-show text. Any tool that collects translatable strings can then find literal arguments to Tr, rather than strings that only become text inside a helper. For the OnTimer case I translate only the prefix and append the engine's error text as it is. That text comes from the audio engine, and whether it is localized still needs a look. A formatted variant like the TrFormat used elsewhere might handle word order better for some languages. For now I keep the concatenation to match the existing shape.

kRecordingMarkText is a constant, so I translate it where it is used in ShowRecordingMark instead of where it is defined. That way the lookup happens when the label is shown, after the language is known. m_lengthText is left alone, since it is the computed length text restored when recording stops. Tr has to return something that works with std::string concatenation and binds to the const std::string& parameters of TellFallback and OnRecordingLost. The surrounding code expects that and it needs to be confirmed.

Beyond this file, the translation catalogues need entries for every new key. That includes the "提示" caption, which is shared with the effect handler's message boxes, and probably the caption constants used in the effect dialog and the progress dialog. Any string-extraction step should be rerun so these keys are picked up. Other screens with untranslated literals may still need a sweep.

A test should load a non-Chinese catalogue and check the following. ConfirmOverwritingRecovered shows the translated question and caption. SaveCopy reports each of its three outcomes in the chosen language: recording still running, no recording yet, and save success or failure. A recording lost through the timer path shows a translated prefix followed by the engine's own error text. The recording mark label shows the translated marker and then returns to the untranslated length text. With no catalogue loaded, every message should come out exactly as the Chinese text it is today.